The public index API reports outcomes inconsistently. saveIndex returns 0 or -1, addVector has its own status type, removeId returns a bool, and the raw-copy mode is a bare integer. Callers cannot tell why a save failed. All of these should report through the shared Error codes, and the raw-copy mode should be a named enumeration.

Today saveIndex collapses three distinct failures into -1: a path longer than kMaxPathBytes, a failed staging allocation, and a failed replaceFile. The same "int 0 / -1" style shows up in the large-file round-trip test, which asserts against 0. Meanwhile load already speaks Error, so the save side is the odd one out. I'll have saveIndex return Error::InvalidArgument, Error::OutOfMemory or Error::IoFailure respectively, and Error::Ok on success. I'll also update the header comment to list these. The test then compares against Error::Ok instead of 0.

The raw store mode gets the same treatment. The magic values 0, 1 and 2 become RawMode::None, RawMode::F32 and RawMode::I8. Test builders that pass raw_mode = 2 must now pass RawMode::I8, and any printing of the mode needs an explicit cast to its underlying byte. The on-disk byte must keep those same values so saved images stay identical. The piecewise-transfer test already checks byte-for-byte output against imageOf, which does not pin that down, since both sides are written by the same code.